When a user's statement names a view in the database file, the view's query is compiled and run as if it were a table, so it can read data the schema check never vetted. Such statements should be refused before anything is read, with the same "view in the file" error the schema check gives.

Right now the connection turns off triggers outside fault fixtures, sets DEFENSIVE and turns off TRUSTED_SCHEMA, but leaves views on. A statement that names a view therefore gets the view's body compiled into it. I mean to turn views off with SQLITE_DBCONFIG_ENABLE_VIEW set to 0. With views off, a statement that names one fails while it is prepared, before any step. The engine's messages ("access to view ... prohibited", "view ... already exists") are then mapped in engineError to UnrecognizedFormat, giving the same wording the schema check uses.

One gap remains. If the view's own SQL fails to compile first, the engine reports that failure and not the view. So when prepareFirst fails in run, I build the engine error and then call refuseNamedView before throwing it. That call lists the file's views and throws the view refusal if the SQL names one as a whole word. If its own lookup fails, the original error stands. Tests should cover three cases: a plain select from a view, a view whose body is broken, and a name that only appears inside a longer identifier.